A host can pass status lines of any length to func06, and on the Installation stage the labels wrap them. When a line is one long unbroken word, drawing a frame gets far slower than the length warrants and grows faster than linearly, so a long status message can stall the wizard. One frame of the Installation stage with two such lines of N characters should take at most 5 ms and grow only linearly with N. Wrapped and measured text must look exactly as it does today, with the same advances, kerning and fallback glyphs.

Canvas::DrawText gives BreakLines a measure callback that calls FontFace::MeasureUnits on each substring it asks about. MeasureUnits walks the whole substring every time. It resolves each character through a hash map, looks up each advance in another hash map, and calls stbtt_GetGlyphKernAdvance for each pair, which searches the kerning tables again on every call. A word with no break points probably makes BreakLines measure many overlapping spans of the same line, so the work grows roughly with the square of the length. Hashing and table searches make each of those steps costly too.

I'll measure the line once and keep running totals: the advances before each character, and the kerning accumulated through each character. Then any span is a difference of totals and costs constant time. I'll expose this as MeasureLine and LineUnits::SpanUnits(begin, end). The contract is that a span equals MeasureUnits of the same substring. The one subtlety is that a span must leave out the kerning of the pair that crosses its start. A fallback character adds its advance in this face's units and resets the previous glyph, so no kerning crosses it, as in MeasureUnits. I considered memoizing MeasureUnits by substring, but that still builds every span once. Prefix sums remove that cost. This changes the measure callback from a string view to a pair of indices, so BreakLines and anything else that takes the old callback still needs a look.

For the per-character cost, glyph indices of characters below 0x3000 go in a plain vector, and advances go in a vector indexed by glyph. Advance now returns 0 for glyph numbers outside the font and clamps negative advances to 0. Kerning answers come from a direct-mapped cache of 1 << 12 slots. The fast check is inline, and LookUpKerning fills a slot on a miss. The cache is mutable because Kerning is const. An empty slot holds an all-ones pair as its sentinel. The fast path in MeasureLine applies only to glyphs above 0, with a cached advance. Glyph 0 means missing and still goes through Resolve so the fallback can supply it.

Tests should check that SpanUnits matches MeasureUnits for every span of mixed lines. These lines should include kerned pairs at span starts, fallback characters, characters above 0x3000, empty spans and the full line. A benchmark should render two lines of many unbroken characters and show cost growing linearly within 5 ms.